The test helper that loads XML text into an instance throws away the problems `LoadFromStream` reports. Tests can't check that a document loaded cleanly unless they rebuild the stream themselves. The helper should hand back those reported problems so tests can assert on them directly.

Right now `LoadXml` wraps the text in a `TMemoryStream`, rewinds it and calls `instance.LoadFromStream(stream, version)`. It returns void, so the vector of problem strings the load produces is lost. One writer test already builds its own `TMemoryStream` inline just to compare that result against an empty vector. A new test about a typed member with a nil value needs the same check twice: once on the first load and once on reloading the saved output.

The simplest fix is to make `LoadXml` return `std::vector<std::string>` and pass the load's result straight through. I prefer this to a separate checking helper or an out-parameter. Existing callers that ignore the result keep compiling unchanged, since discarding a returned vector is harmless. The inline stream code in `OnlyXbrlIsWrittenAndReadsBackAlike` can then shrink to a single `LoadXml` call. A short comment should say that the return value is the problems the load reports. Tests then pin down that both the original document and its saved form load with an empty problem list.